When two runs are compared in the chart, hovering shows one time for all values, even though the compared run may sample at different times. The value shown for that run can come from a different moment without any hint. The hover text should state that run's own time whenever it differs from the hovered time.

HoverLines currently builds its first line from the hovered time and the x unit alone, then lists each HoverValue under it. When a compared run is sampled on a different grid, its HoverValue holds a value from that run's nearest sample, which is probably not at the hovered time. The reader has no way to tell. HoverValue already carries run, held and time, so the needed facts are at hand. I will append "; RUN at T unit" to the time text for each named run whose held sample's time differs from the hovered one.

Values with an empty run are skipped. Unheld values are skipped too. Times are compared with a 1e-6 tolerance so that the same float is not repeated. Each run is named only once, even when several of its curves are hovered. The minutes string stops being const. It then feeds both the single-value line and the multi-value header, which stay otherwise unchanged. The tests should pin two cases: "48.7 min; run-b at 48.5 min" when the times differ, and plain "48.7 min" when they match.